When a host calls a view's light update or light resend on its own, the light state can end up in whichever GL context happens to be current, which may be another view's context. This lights the wrong view. Light updates should affect only their own view. If that view's context cannot be made current, the pending light changes should stay queued for the next frame.

Today KytScene::UpdateLight assumes its context is already current. The comment says it runs before anything is lit. It resends lights if m_bLightsMoved is set and then walks m_apLight. ResendLights clears m_bLightsMoved and re-sends all eight slots. Neither function checks which context is current. A host calling either one directly sends the light state to whatever context is bound, and because ResendLights clears the moved flag first, this view never gets the resend. The fix is to call MakeCurrent at the top of both functions and return early if it fails. In ResendLights the check has to come before the flag is cleared, so the pending resend carries over to the next frame. UpdateLight does its own check too, because it is called directly as well as from the render path.

The pick path gets the same guard in Stage2, which can also be called as a stand-alone step. I could leave all of this to callers, but hosts that call these entry points directly are the case at issue, so the guard belongs inside. I still need to check that MakeCurrent is cheap when the context is already current, since UpdateLight now calls it and then ResendLights calls it again. A test should start with two views and the second view's context current. It should make MakeCurrent fail for the first view and call UpdateLight on it. It should check that the second context received no light calls and that m_bLightsMoved is still set, then check that the next successful frame resends the lights.